Saving a declaration gives no progress feedback. A closing save writes "Salvando as informaçöes" into the taxpayer box, and an intermediate save opens a separate progress box. In both cases nothing moves until the whole write is finished. A load behaves the same way. With six tables and the register row to write, the terminal can look frozen while it works. The bar should grow as each table and then the register row is stored. It should appear in the taxpayer box on a closing save and in the save box otherwise, and it should close cleanly however the save ends.

Today SALVATUDO clears d.TAM_CALC and then splits on `final`. A closing save puts the saving text at row 20, column 5 with sayKeepAttr. An intermediate save calls out.progress. After that it runs commitDeclaration on the whole request for tables 1 to 6, and nothing is drawn until the commit returns. The cleanup is uneven. notSaved and the DO2009 failure path call out.closeProgress. On success only the non-final branch closes the box, because the final branch instead calls FECHA_PROV and marks the declaration closed. So the bar never grows during the work, and the setup and teardown logic is repeated in several places.

The growth has to happen inside the commit, because that is where each table's rows and then the register row get written. SaveRequest is gaining a `progress` callback for this. I'll build the request into a local variable and set a lambda that calls MOSTRADOR(5, where). `where` is BarPlace::kTaxpayerBox for a closing save and kSaveBox for an intermediate one. That gives seven steps of 5. Drawing once before the commit and once after it would not show growth per table. Putting the drawing into the commit code would tie storage to the console, which is why I'd rather pass a callback.

I also want a single start and a single end. startSaveProgress(final) replaces the text-or-box branch and the clearing of TAM_CALC. endSaveProgress replaces each closeProgress: in notSaved, in the DO2009 failure path, and now unconditionally at the end of a successful save, after the final branch. Previously a closing save never closed anything on success, so I still need to check that endSaveProgress does the right thing in the taxpayer-box case. savingText goes away here because the start helper owns the text. The load side changes the same way: INIC_VAR empties the bar, draws 8 after reading the register row, and passes a 6-per-copy callback to openWorkCopies. It also carries the bar's TAM_CALC over into the new state, so that replacing the state at the end does not wipe the bar.

The tests should drive a headless console and record rows 19 and 20 on every present. For a save, the bar lengths should run 5, 10, and so on up to 35. They should start at column 29 for a closing save and at column 35 for an intermediate one, and the saving text should appear at column 5 when the save is final. For a load, the steps should be 8 then +6 up to 44 for a known taxpayer, and 6 up to 36 for a new one. TAM_CALC should end equal to the last bar, and the save box should be closed once the save is over.